The directory record is one flat structure of about forty fields that mixes the entry list, the screen layout and cursor, the user's settings and the shared history lists. The saved-defaults structure repeats many of the same settings, so creating a record and saving defaults back each copy settings one field at a time, and the editor names are even duplicated onto the heap and freed separately. Adding or changing a setting means touching several places and missing one fails silently. I want the record organised by purpose so that settings and histories can be handed over whole. Behaviour must stay the same.

Right now `InitDir` clears the record and then copies more than twenty fields out of `filer_inst_data` one by one. Some of them are converted along the way: the `f...` flags other than `fInverted` become one-bit bitfields through `!= 0`, and the two editor names are `YEW_STRDUP`'d from fixed arrays into heap strings that `FreeDir` then has to free. The save path in the defaults code does the same thing in reverse, with `CopyName` and `? 1 : 0` conversions. All of it works, but the set of settings is written out in full in both structures and in both copy routines, so nothing checks that they still agree.

The cause is that one structure carries four different kinds of state. Some of it describes the directory that was read: path, specs, the pointer array, the chunks, free space and filesystem type. Some is layout: the window, message row, screen width, start and cursor, column and info widths, auto-view and the message time. Some is configuration that YEW.CFG stores. The rest are the history handles, which are created once and shared. My plan is to split the record into four members (`list`, `lay`, `cfg`, `hists`) and have the defaults structure hold the same settings and histories types plus its colours. Once that is done, `InitDir` becomes two struct assignments. I considered having the record just point at the defaults, but a panel changes its settings (sort, columns, display flags, and the inverted flag cleared when there is no spec) before anything is saved, so it needs its own copy. I also considered embedding the whole defaults structure, but that would carry the colours along with it.

Making the settings copyable by assignment puts requirements on their types. The editor names become fixed arrays inside the settings, which removes the strdup in `InitDir` and the frees in `FreeDir`, so there are no leftover owned pointers. The flags become plain ints, as they already are in the defaults. That means `InitDir` no longer normalises them with `!= 0`, and the defaults have to hold 0 or 1; I'll state that in the comment on the settings type. `fAutoView` moves to the layout group as an int. The histories group gets a defaulted `operator==`, probably so that the save path can keep asserting that the record shares the same history lists as the defaults.

The edge cases are about behaviour that must not change. When `spec` is null, only the record's copy of `fInverted` is zeroed, not the defaults. `SetPath` still adds a path to history only when its length fits `max_len`. `MakeRoom` keeps its first allocation of at least 64 slots and its growth by at least half. `RemoveFile` still clamps the cursor and start for both the one-column and the multi-column case. `GetFSInfo` still writes the free-space and filesystem fields, which now live in the list group.

Every file that touches these fields has to follow: the layout code (`SetWindow`, `InfoWidth`, `SetLayout`), the defaults code (`InitDefaults`, `UpdateDefaults`), and probably the sorting, drawing, marking and dialog code, which I still need to go through. Because the old names stop compiling, the compiler will find every access I miss. Several lines get long enough that I'll wrap them.

A test should check that a freshly initialised record has settings and histories equal to the defaults, including the editor strings. It should check that a null spec clears `cfg.fInverted` in the record while leaving the defaults alone. It should run repeated `FreeDir` and `InitDir` cycles without leaking or double-freeing. And it should confirm that `ChangePath` still restores the cursor and start after a re-read and after going up to `..`.